The customer filter list on the evaluation page ("Selektieren nach Kunde") shows lines meant to line up in columns. Its font is requested only by the family name "Monospace", so on systems without that alias the columns drift. The list should reliably use a fixed-pitch font at its usual size.

Right now the customer list List2 gets a QFont built from the family name "Monospace" with a TypeWriter style hint, and its point size is copied from the list's own font. Whether that actually ends up fixed-pitch depends on how the platform resolves the family name and the hint, and that is not reliable everywhere. There is a second weak spot: if the list's font is sized in pixels, pointSizeF() returns -1, and setting that as the point size is not meaningful. Other lists, probably List8 and FahrtListe, need the same kind of font, so I don't want to copy this block around.

I'll add a helper called fixedPitch(like) next to the other builders. It starts from QFontDatabase::systemFont(FixedFont), keeps the TypeWriter hint, and copies the point size only when it is positive. List2 then simply calls it. The test should check that "iiiiiiii" and "MMMMMMMM" have equal horizontal advance in each list that uses the helper.